Asking the TIFF decoder for a sub-image number past the end of a multi-page file currently throws "no such sub-image". Callers that step through pages, or that don't know the page count, should get the last sub-image instead of a hard failure.

Today decode counts the directories with a TIFFReadDirectory loop that stops after 100000 as a guard against directory loops. It then rejects any page that is negative or at least `pages` with the same exception it uses when TIFFSetDirectory fails. I want to clamp `page` into the range 0 to pages - 1 and leave the exception for a real seek failure. I prefer clamping to remapping only the high end because it keeps a single, simple range rule. It also means a negative page quietly becomes the first sub-image, which I accept.

std::clamp is undefined if the upper bound is below the lower. The do-while increments `pages` before its first test, so `pages` should be at least 1, assuming it starts at zero, which I should confirm. I also need to check that <algorithm> is included. Tests should cover:
- a page beyond the count decodes the last sub-image;
- a negative page decodes the first;
- in-range pages decode as before;
- a TIFFSetDirectory failure still throws.